Connecting and binding to an LDAP server today only reports success or failure. Every failure pops up its own error box from inside the connection code, unless the attempt runs quietly, and then the caller learns nothing about why it failed. The caller should get the reason back, including the library's diagnostic for TLS failures, and decide for itself how to show it. A cancelled trust question should still fail without any message.

Right now LdapConnectAndBind returns BOOL. A local ShowLdapError wrapper calls ::ShowLdapError unless the quiet flag is set, so the reason is either shown as a box on the spot or thrown away. Callers such as a background search or a connection the user has abandoned cannot pass the reason on or show it in their own place. I am changing the return type to CResult, which the file-writing code is also moving to. The wrapper becomes LdapError and builds CResult::Failure from LdapErrorMessage and the code. Cancelling the trust question, or going quiet after the peer certificate is fetched, returns CResult::Silent, so that the "says nothing" case stays distinct from a real failure. The quiet flag now stops questions from being asked and makes a failed certificate check come back silent; other failures are returned either way.

One ordering detail matters: on a TLS-option failure I have to read ld.DiagnosticMessage() before Unbind(), or the text is gone. Every caller of LdapConnectAndBind needs a look so that it shows a failure itself and shows nothing for a silent result. Tests should pin down that an Initialize failure carries its code and message, that the TLS diagnostic survives the unbind, and that a cancelled trust answer comes back silent.